An update check that fetches product info cannot be stopped partway. If the user cancels or the app shuts down, the request keeps running until it finishes or times out. Callers need a way to end it early, with no "Unable to connect" message shown afterward.

Right now FetchProductInfo builds the product-info URL from the https server address and sets a total timeout, a byte cap and response cutting on the request options. It then calls pnet::Get synchronously. A caller running this on a worker thread cannot interrupt it, so cancelling waits for the full timeout. Worse, any failure, an abort included, comes back as IDS_UNABLE_TO_CONNECT with the URL.

I'll add an optional pointer to an atomic<bool> stop flag, defaulting to nullptr, so existing callers compile unchanged. When it is set, I hook options.progress to return false once the flag is raised. That assumes pnet aborts the transfer and reports Error::kCancelled when the callback returns false, which I should confirm. I prefer this to shrinking the timeout or killing the thread because it ends the request cleanly. On kCancelled I return the empty result before the Ok() check, so no message is produced. I also need to include <atomic> in the header and update the doc comment. A test should confirm that a pre-set flag returns an empty result with no stringId, and that a null flag keeps the old behaviour.